In the browser build the page runs a pass in every animation frame, even when nobody is touching it. An idle page keeps running script sixty-odd times a second, which wastes CPU and battery. Input also shows up late: a stroke or filter read in one frame is only drawn in the next. I want the page to do no work while it is at rest and to wake as soon as any input arrives, including pointer enter and leave. Whatever the input asks for should be drawn in the same frame that reads it. Quitting must still end the program with status 0, as it does now.

Right now repeat_passes hands run_one_pass to emscripten_set_main_loop_arg with fps 0. That gives one pass per animation frame for as long as the page lives. Each pass draws what the previous batch of events asked for and then reads the next batch. So an idle page pays for a full pass every frame, and every input waits one frame before it is drawn. When a pass returns false, the loop is cancelled, listening stops, and emscripten_force_exit(0) ends the program.

My plan has two parts. First, inside one animation frame I keep running passes for as long as the previous pass found events waiting. I check SDL.events.length just before each pass, because that pass is the one that reads them. This lets the next pass draw the results in the same frame. Once a pass finds nothing queued, I pause the main loop. Second, something has to resume the loop when input arrives. The browser's SDL queues each event it hears and then calls SDL.flushEventsToHandler, so that is the single point every event the browser's SDL hears passes through. I wrap it: if Browser.mainLoop has a func and no scheduler, meaning it is paused rather than cancelled, I resume it. Then I call the original flush. I could instead keep a timer running or call requestAnimationFrame from every DOM handler. But those either keep burning frames or spread wake-up logic across every input path. Hooking the flush covers them all at once.

Pausing has a catch. Emscripten treats a paused main loop with nothing else holding the runtime as a finished program and exits. So I call runtimeKeepalivePush once when setting up the hook. That keeps the page alive until emscripten_force_exit lets go of everything. I also pull the shutdown steps out into their own function. They are the same three calls as before, and run_passes_of_one_frame uses it when a pass returns false. Since force_exit does not return, the return after it is only a guard.

smearwell_pointer_crossed pushes its focus event with SDL_PushEvent. That path probably does not go through flushEventsToHandler, so the loop would never wake for it. I need to call the flush explicitly after pushing. The blur and visibilitychange handler further down likely has the same problem and still needs a look. Any other place that queues events from C++ does too. The keepalive push happens in the setup code before emscripten_set_main_loop_arg, so the hook is in place before the first frame. The first frame always runs at least one pass, because read_events starts out true.

A test should pin down several things. An idle page stops running passes after one empty pass. A pointer or keyboard event, and a pointer crossing, each resume the loop. A stroke is drawn in the same frame that reads it, through the extra pass. A quitting pass still cancels the loop, stops listening and reports exit status 0 through Module.onExit. The page must not exit on its own while it sits paused.